A value whose exponent is so small that it underflows, such as "1e-400" or "-7e-400", is probably rejected or mishandled today. It should read as zero and format as "00000", just as small fractions already do in either decimal convention, instead of being treated like overflow.

This table pairs an input text and a decimal convention (kPoint or kItalian) with the expected output text. It already expects tiny negative fractions to become "00000", fractions to be truncated rather than rounded, and "1e3" to read as 01000. The shared number parser rejects "1e999" as overflow. My guess is that it treats any out-of-range conversion as a failure, whatever the direction. An underflow is not like overflow, though: its nearest representable value is zero, so it should succeed with 0.0. I would separate the two cases where the conversion reports its range error, and not simply accept every range error.

Edge cases matter here. A negative underflow can come back as -0.0, and it must still print "00000" and not a signed zero. I also want to cover underflow reached through leading zeros in the fraction and very long digit runs in either the whole or the fraction part, and those belong in the parser's own tests. The rows here should pin down both conventions and both signs.